The price column in the matrix editor can end up holding a number below zero, though a price never can be one. The grid lets every numeric column take a minus sign. The column tools (column arithmetic, copying a column, the macro-nutrient interpolation and the feed analysis fill) also write negative results into the price column without any check. A computed price below zero should be refused the way a typed one is. It should not be written, and the end-of-run notice should name it with the value it would have held. The prompt for a new macro value should read the number the way that macro's cell reads a typed one.

Today every editable numeric column in setUpColumns gets text::NumberSign::Signed, so the grid treats the price column like a nutrient column. The column tools have no notion of sign at all. COLMATHBM hands copiedCell and arithmeticCell only the column's decimals. BMBAGLA calls interpolatedCell with columnDecimals(pos). feedAnalysis passes just decimals to feedAnalysisCell. Each of these ends in computedNumber(value, decimals), which judges fit and rounding but never sign. The root problem is that the sign rule lives nowhere per column.

I'll give the window one answer to "may this column go below zero": a columnSign(column) beside columnDecimals. It returns Unsigned for kPriceColumn and Signed otherwise. The grid's column setup and every tool call site read from it, so typed and computed values keep the same rule. I could instead check for negatives at each call site, or in ComputedCells::take after the text is built. I'd rather pass the sign into arithmeticCell, copiedCell, interpolatedCell and feedAnalysisCell, which forward it to computedNumber. Then the refusal is decided in the same place as "does not fit" and "was rounded", and ComputedCells can gather it into the notice under its own heading. That heading is kResultsBelowZero, listing the field name and the value it would have held.

There are edge cases. A result that rounds to zero must come out as a plain 0 with no minus, and must not count as below zero. The blank-cell paths in arithmeticCell and interpolatedCell write their text as-is and are unaffected. feedAnalysis passes columnSign(target) even though its target is probably never the price column, so the rule holds whatever the target is. In BMBAGLA, the MBM_WIND prompt for the new macro value should get keptDecimals(columnDecimals(macroPos), 4) and fieldWidth(macroPos), so it accepts what that macro's cell would accept. The typed-operand check for a 'K' copy just below the new sign lookup probably ought to respect the sign as well; that still needs a look.

For tests, the existing ColumnTools cases just pass kSigned and their expected text stays the same. The new ones should pin three things. An Unsigned column refuses a negative result such as 100 − 150 at 3 decimals. The notice lists that cell as "WHEAT: -50.000" under kResultsBelowZero, between the not-fitting and rounded sections. An Unsigned result that rounds to zero is written as zero without a minus.